The same open-write-check-commit sequence for replacing a file in one step is copied across several places: saving document text, writing profile (INI-style) entries, and writing .KO failure files. Every file write should go through one shared routine, so behaviour stays consistent and fixes land everywhere at once.

Right now saveDocumentText opens a QSaveFile and writes documentBytes(text). If the byte count is short it calls cancelWriting and returns false; otherwise it returns the result of commit. PrivateProfileFile::writeString repeats this exact block with CP1252-encoded bytes. CommandFilePipeline has a local writeWholeFile helper that does the same thing for the .KO file. I'll move this into a shared writeFileAtomically(path, bytes) in the pipeline layer and point all three callers at it. That way the behaviour stays identical: a false return on open failure, on a short write, or on a failed commit. Promoting writeWholeFile as-is isn't right, because it sits in an anonymous scope inside the command pipeline, and the document and profile code shouldn't depend on that file.

Afterward the QSaveFile includes here and in the profile file can go, since nothing else in them probably uses QSaveFile. The command pipeline's own include list still needs a look. A test for the new helper should check that a successful write replaces the contents completely. It should also check that a failed open, for example a path in a directory that doesn't exist, returns false and leaves any existing target unchanged. saveDocumentText should still round-trip through loadDocumentText.